A receipt that the printer gives up at its very first item is not handled correctly. The item may be under a rate that is not in use, it may void something never sold, or the printer may hit its own fault before any item. In each case the printer ends the receipt as cancelled. The driver should then report from ReceiptEnd that the receipt was cancelled, and a following ReceiptCancel should succeed without recording anything. The printer's journal, with its "PARAGON ANULOWANY" printout and the daily report's cancelled-receipts count, must agree on exactly one cancelled receipt.

Items get no answer from the printer. SendItem checks only what it can refuse locally, books the item and returns kOk. So when the printer drops the receipt at the first item, because of an unused rate, a void of something not sold, or its own cancel fault, the driver still believes the receipt is open. It learns otherwise only at ReceiptEnd. The existing flow test covers a printer that gives the receipt up after items were sold, where the receipt is not recorded. It does not cover a receipt given up before any item took hold. I want ReceiptEnd to return kReceiptCancelled in that case. ReceiptCancel then returns kOk and sends nothing more. Sending the total and cancel again would either print a second "PARAGON ANULOWANY" or be refused.

The receipt counter is how the driver tells these outcomes apart. ReceiptBegin now remembers the counter in ReceiptBaseline, and ReceiptEnd's reading of the counter decides between Recorded and NotRecorded. Inferring the outcome from the status alone would not separate "cancelled by the printer" from "lost across a restart". The Fate field is what makes a later ReceiptCancel a no-op instead of a new exchange.

Each case in the test runs on its own fresh Shop and should pin down several things. ReceiptEnd returns kReceiptCancelled. ReceiptCancel returns kOk. The emulator counts exactly one cancelled receipt in reportsClock. The journal holds exactly one document, and it contains the cancellation line. A DailyReport then shows "PARAGONY ANULOWANE" as 1. The test needs the reports header for DailyReport. I still need to check that the emulator's fault path cancels the receipt the same way the refused items do, so that all three cases count it once.